Every editor in the quotation grid has to remember a fixed sequence: write the document cell, tell the table model which cell changed, recompute the line, and then notify the model once for each price column. If a step is missed, or the columns listed are wrong, the grid shows stale values and the kept view totals drift from a fresh sum. Edits should instead go through the grid's model, so the screen and the totals always follow every change to a line.

Today the model only offers cellChanged(row, col). It updates the kept sums, but only when the column is Amount or CostTotal: it calls sums_.rowChanged when the row count still matches, and otherwise rebuilds. It then emits dataChanged for that single cell. The caller does everything else. It calls doc_->SetCellText, then cellChanged for that cell, then RecalcAfterEdit on hfgQ[row-1], then cellChanged for each column from Price to Ratio, as the totals test does. That contract is fragile. Any caller that forgets a column leaves the view and the sums out of step. Because each column is announced separately, the sums also get touched several times for one edit.

I want the model to own the edit. setCell writes the text and returns false for a row outside 1..size, or when the cell already holds that text, so a no-op edit sends no signal. recalcRow runs RecalcAfterEdit. A general changeRow takes a function for picks and the cost editor's start. All three end in one rowChanged. It always refreshes the sums (rowChanged if the counts match, rebuild otherwise) and emits one dataChanged across the whole row, columns 0 to LineCol::Count-1. Per-column signals would make callers go back to listing columns. A recalc may change several cells, so the whole row is the honest range. changeRow also ignores a row out of range. The randomized totals test should call setCell and recalcRow, and kept totals must still equal fresh sums exactly after inserts and deletes. The callers in the editor file need to move to the new calls.